When a repair job lists something that is not a file, it misbehaves. A named pipe hangs the job while it waits for a writer, and a character device such as /dev/zero gets read without end. These paths should be refused at once with a clear "not a regular file" error. The rest of the job should then go on as normal.

Today InputFile::Open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and refuses only directories, with EISDIR. A FIFO blocks inside open until some writer appears, so it never even reaches the check. A character device or socket passes the check and is then read as if it had a length. My fix is to open with O_NONBLOCK so a FIFO returns at once. Then I accept only S_ISREG or S_ISBLK and clear O_NONBLOCK again with fcntl, so later reads and the exclusive lock behave as before. I could instead stat the path before opening, but that leaves a window between the check and the open. Checking the descriptor I actually hold avoids that. Folders still get EISDIR. Other non-files need their own code outside errno's range, and ErrorText has to return "Not a regular file" for it. The header comment needs updating too.

The test should list a fresh mkfifo pipe, /dev/zero and one good file. It should expect the first two not opened, each giving that notification and a failed-extraction log line, and the good file still repaired. It also pins down that the job does not hang.